The main menu lists "Histogram" and "Crosshair", but choosing either does nothing: the menu just stays open. The histogram shortcut key toggles nothing, and the crosshair shortcut has no effect. No red crosshair is ever drawn over the live image. Users who want to judge exposure or line up a target have no way to do it.

Both entries should open real dialogs that close back to the main menu, as the other entries do. The histogram shortcut should show and hide the histogram dialog. The histogram should follow live frames while it is visible, and the crosshair overlay should be toggleable and drawn while the camera runs.

Today main_view::initialize builds settings, device settings, display menu, help, About and the main menu, in that drawing order. The histogram and crosshair members stay null. In main_menu_chosen, the Histogram and Crosshair entries carry a null action, so the loop checks `if (action)` and otherwise leaves the menu as it is. toggle_histogram_dialog calls toggle_dialog(nullptr). Elsewhere, feed_histogram is an empty body, toggle_crosshair does nothing, and sync has only a comment where the crosshair should keep the cursor plane in step.

The dialogs themselves presumably exist as histogram_menu_dialog and crosshair_menu_dialog in their own headers under screens/. I will create them with make_hidden right after About and before the main menu, so the drawing order becomes settings, device settings, display, help, About, histogram, crosshair, main menu. The crosshair dialog needs the display as well as the window icon, probably because it draws on the cursor plane. Each gets the same on_close closure, back_to_main_menu. Once every entry in main_menu_chosen has an action, the null check and its explanatory comment go away, and the loop simply calls action(). I prefer that to keeping the guard as dead defensive code, because a null entry would now be a bug worth noticing. toggle_histogram_dialog passes histogram.

The frame thread reads histogram_for_frames. It should become non-null when the dialogs are made, presumably alongside about_for_frames in the part of initialize not covered here. I still need to check that. feed_histogram should update only when the dialog's own visibility mirror says so, because the toolkit's visible flag belongs to the GUI thread. It copies the frame, since update_histogram takes a mutable descriptor. toggle_crosshair and sync must guard on crosshair being non-null, because they can run before initialization. Sync draws the overlay only while the model runs; otherwise it disables the cursor as before.

Other pieces follow from this. The test probe drops no_other_dialog and exposes histogram, crosshair and histogram_for_frames instead. The test fixture adds matching accessors.

The tests should pin down several things:
- No dialog exists before the first operation that needs them.
- All eight exist afterwards, appended to the root in exactly that order.
- histogram_for_frames equals the histogram dialog once made.
- Enter on Crosshair and Histogram opens those dialogs, and Esc or Backspace returns to the menu.
- A staged end-to-end test shows the red cross on the screen's middle lines and the histogram following frames.